The chart sheet's size of 640 by 480 is written out as bare numbers in several places, among them the dot painter, the drawing-area clip and the metafile export zoom. These copies can drift apart. The size should be defined once and used everywhere, so the painted output stays consistent.

In DataOverlay::paintDots the pixel grid that tracks already-drawn dots is sized as whole(640 * o.zoom) by whole(480 * o.zoom). The clip margin in drawingArea repeats the same 640 and 480 and adds a hard-coded 64. The metafile export derives its zoom by dividing kMetafileWidth by 640. If any one of these copies is changed and the others are not, the code breaks. For example, a dot buffer smaller than the real sheet would drop or misplace dots near the edge. I am pulling in chart/sheet_fit.h and using kSheetWidth and kSheetHeight, which probably already hold the sheet size and which the sibling files use, instead of giving this file its own constants.

The dot buffer must keep exactly its current dimensions. The margin becomes kSheetWidth / 10, which is 64 only if the width is 640. I still need to check whether that division is integer division and whether the value matches. Any other code that writes 640 or 480 also needs a look. A test should paint dots at zoom 1 and at a fractional zoom and confirm that the output is unchanged, including dots at the far right and bottom edges.